The scan result is open to change by anyone who holds it. Its tree, its file list and its counters are public members, and AppState::result() hands out a mutable pointer. So any reader, whether a model, a worker or the clean queue, could alter a tree that other threads are reading. Nothing states which readers may run while a removal changes it.

I want the removal road to be the only thing that changes the tree, with every other holder getting a read-only view. Views that keep their own copies of the tree also need to learn what each change did, rather than only seeing the revision move.

Today AppState::result() returns a reference to a mutable shared pointer. Code throughout the app reads public members such as root, files and children, and nothing stops any of that code from writing to them. ScanResult already says it is the one owner of changes through prune(), remove(), apply() and unlist(), but the type does not enforce this. When a removal prunes the tree or recheckLooseLater applies a shrink, listeners only get bumpRevision(). Nothing passes on the TreeChange that apply() or the prune produced, so a dependent view has to rediscover what changed.

I plan to make result() return std::shared_ptr<const ScanResult> and move ScanResult's data behind const accessors such as root(), files(), categoryTotals() and the counters. Once that is done, a write through result() will not compile. Inside AppState, the places that really change the tree must use the owning member result_ directly. Those are applyRemoval, where the prune goes through tree; recheckLooseLater, which captures the tree and later applies the loose recheck; and performDeletion, which stores the tree in outcome.tree for the worker. Pure readers switch to the accessors: removalFileOps reads the root path, sampleTargets walks children() and files(), and goneListed iterates tree.files(). FileIndex and FilesModel hold const pointers from now on, and the clean queue's seenByScan reads through the accessors too.

I considered a lighter route: keep the members public and add a comment saying to read them only. The code already depends on that kind of convention, and nothing enforces it, because every caller has the mutable pointer. A const pointer from result() makes the compiler enforce the ownership that the ScanResult comment claims. It also leaves one place, AppState's own result_, where mutation is allowed.

For dependents, I will add a treeChanged(TreeChange) signal. applyRemoval emits it once for each change it collected, after the duplicates are updated and before bumpRevision(), so revisionChanged still comes last as the new header comment promises. The recheck path emits the TreeChange that tree->apply(loose) returns. This ordering matters because a listener needs to patch its state before a revision-driven refresh reads the tree. In applyRemoval the changes are moved off to utilityPool() to be freed after the emits, so a listener must not keep the TreeChange reference beyond the signal.

The concurrency story has one gap that the lock does not cover. The removal worker plans its prune from the tree without the readers' lock. That is only sound if a single removal runs at a time. performDeletion already returns early when isDeleting() is true. I will add a Q_ASSERT ahead of that check so a debug build flags any path that reaches it during a deletion, while release builds keep the silent early return. The guard in recheckLooseLater, which compares result_ against the captured tree and checks changeCount against the stamp, stays as it is, so a stale recheck is still dropped.

Tests should pin down the following. A removal emits treeChanged for each change before revisionChanged. A loose recheck that shrinks something emits exactly one treeChanged and is skipped when the result or its change count has moved on. A second performDeletion during an active one changes nothing and fires the assert in debug builds. The rest is a compile-time matter: other callers of result() that wrote through it need a look and must move to result_ or stop mutating.